The command-line user commands (add, edit, passwd, delete) no longer tell the operator why they failed. The shared user and login commands now return their warnings and errors, including the server's own message, in their result instead of popping up message boxes. The console tool therefore has to print those messages itself and exit with a matching status, or failures stay silent.

Right now runUsersAdd and runUsersEdit compare the command's return against TUserOutcome::Done. runUsersPasswd checks SetUserPassword against TLoginOutcome::Done, and runUsersDelete compares DeleteUserCommand with Done and maps that to Success or Failed. That used to be enough because the command layer showed its own boxes through ShowWarningMsg and ShowErrorMsg. Those calls are gone: AddUserCommand, EditUserCommand and DeleteUserCommand now return a TUserResult whose Messages carry a kind and text, and whose Status and Outcome say how it ended. The tests now expect no boxes at all. So the console has to take over the reporting. Comparing `.Outcome` alone would keep the exit code right but would still drop the refusal and engine texts.

I'll pass each result to the console reporter, which writes the messages to c.console and yields the exit code. Add and edit keep their own flow: they check for Success and only then print the user line. Passwd and delete simply return what the reporter gives. SetUserPassword probably has to return a compatible result type for this, and that still needs a look. The delete lambda now has to capture c. A test should pin down a refused or failed delete, such as a login the server keeps: the server's text has to reach the console once, the exit code must be Failed, and no box may appear.